The SQLite statement wrapper can only read a column as a blob string. That hides the difference between a NULL column and an empty one, and callers cannot get numbers or text the way SQLite converts them. Reading a column as text is needed, with NULL reported distinctly and no copy made.

Today the wrapper's blob accessor calls sqlite3_column_blob and sqlite3_column_bytes. It returns an empty std::string when the pointer is null, so a NULL column looks the same as an empty blob. It also copies the data every time. I want a text reader built on sqlite3_column_text, which converts numbers and blobs to text. Its result should be std::optional<std::string_view>, so a null pointer becomes nullopt. That pointer is null for a NULL column or when SQLite runs out of memory during the conversion.

The length has to be read through sqlite3_column_bytes after the text call, because the conversion can change the byte count. The view points into SQLite's buffer, which is only valid until the next step, so I will document that lifetime. Adding <optional> is required. Tests should check that an integer column reads as its decimal text, that an empty string is a present but empty value, and that a NULL column gives nullopt.